The pool test that checks a Ctrl-C on the calling thread also stops the workers depends on timing. It assumes the workers, sleeping a microsecond per item, are still busy when the throttled interrupt check next runs. On a fast or oddly scheduled machine the call can finish, or stop at the wrong moment, before that happens. The follow-up case, which waits on a worker's chunk, can also be stopped by the look taken as the call starts, before any worker holds. Both cases should pass deterministically however the threads are scheduled and however fast the machine is.

Right now `interrupt_stops_the_workers` installs a check that fires once `ran` reaches 2000. Each item bumps `ran` and sleeps a microsecond. The caller only runs the check when a poll decides to look, probably every few milliseconds, so nothing ties the check to any point in the work. Whether the call throws `Interrupted` long before 50,000,000 items depends on the scheduler and on how fast the machine is. The second case installs a check that returns true at once. A look taken as the call starts can stop it before a worker has taken the other chunk, so `worker_started` is never reached on the path the comment describes.

To fix the first case I hold `CheckEveryPoll` for the test's scope so that every poll runs the check. I also make the check latch: once `ran` is at least 2000 it sets `stop_asked` and keeps returning it. Items run on worker threads spin with yield while `ran` is at least 2000 and `stop_asked` is still false. Items on the calling thread never hold, because that thread has to keep polling to run the check at all. With that, the workers cannot drain the range before the stop is asked. The sleep goes, and with it the `<chrono>` include. The caller's thread id moves up so both cases can share it.

For the second case the check returns false until `worker_started` is set, then marks `checked` and asks to stop. The assertions that the pool serves the next call and that the second case is interrupted stay the same. Other tests in the project that lean on poll timing, such as the log reader, the CSV writer, Kuhn training, the range equity count and the Python glue, probably want the same guard in place of threads, sleeps or repeated loops.